On the WebKitGTK shell, stylesheets served from the app's bundled assets do not apply, so pages render unstyled. The assets carry MIME types with a charset suffix, and WebKit rejects the stylesheet under its strict MIME check. The shell should serve assets so that WebKit accepts them, while still telling the page the charset. It is also hard to diagnose problems like this today: asset lookups leave no trace, and the page's console output is invisible. When the shell's debug logging is on, asset requests and the page console should show up in the output.

Today serve_asset looks up the requested path in the asset table when the URI starts with k_page_origin. If it finds the asset, it builds a WebKitURISchemeResponse and passes the asset's mime_type straight to webkit_uri_scheme_response_set_content_type. It also attaches a SoupMessageHeaders set holding the CSP and X-Content-Type-Options: nosniff. Our mime types include parameters such as "; charset=…". The response content type expects a bare MIME type, so with nosniff in force WebKit probably sees something that is not text/css and refuses the stylesheet.

The fix is to pass only the part before the first ';' to set_content_type. I want to keep the charset information, though. My understanding is that once explicit HTTP headers are supplied, WebKit takes the MIME type from those headers and not from the response object. So I also append a Content-Type header carrying the full string. Stripping the parameter from the asset table itself would be the other obvious route, but the charset is real information and other shells may depend on it, so I keep it at the header level. If there is no ';', find returns npos and substr yields the whole string, which is fine.

For diagnosis, I log each request at debug level under k_target, recording the uri and whether the asset was found. The log call sits before the not-found branch so that misses get recorded too. When the web view is created, if log::enabled(debug, k_target) holds, I turn on webkit_settings_set_enable_write_console_messages_to_stdout on that view's settings. That way page-side errors show up next to the shell's own logs, and only when someone asked for them.

A test should check that an asset whose mime type is "text/css; charset=utf-8" results in a response whose content type is "text/css" and whose Content-Type header keeps the full value. It should also check that a type without a parameter passes through unchanged. Beyond that, I should confirm in a real page that the stylesheet now applies with nosniff still set.